Paper geometry (resolution, physical page size, printable offset and size, hard margins) is kept in the project's own size and margin types, with fields named cx/cy and Left/Top/Right/Bottom. Everything else around it is Qt, so these values are converted by hand wherever they meet Qt code, for example when a combo box is searched by resolution or a page image is sized. The geometry should use Qt's standard size and margin types throughout. Sheet-readiness checks, the printer info panel, the CLI printer report and rendering should behave and report exactly as before.

In the sheet-readiness code, everything that reads the paper takes its values from `PaperGeometry` through the `.cx`/`.cy` fields of a `TSize`. `ReadinessMeasure::dpi()` prints "N dpi" when both resolutions match and "X × Y dpi" when they differ. The constructor estimates the page image size as the width rounded up to a multiple of four, times the height, and refuses the sheet when that exceeds `kMaxPageImageBytes`. It builds the `across` and `down` `Axis` values from the physical size, the printable offset and the printable size. It also refuses with a long message when no label lands on the printable area. `codeProblems` uses the vertical resolution to choose the automatic font size, and it compares bar height with symbol width by cross-multiplying with the two resolutions.

Nothing here is broken. The change is needed because the geometry fields are moving to `QSize` and `QMargins`. Once they do, every `.cx`/`.cy` stops compiling, so each read has to become `width()`/`height()`. The local `ppi` copies in `dpi()`, in the constructor and in `codeProblems` change type from `TSize` to `QSize`.

I could keep `TSize` as an alias or add a conversion helper so this file stays untouched. That would leave two vocabularies in the codebase, though, and the point is that Qt code such as `findData(QSize(...))` and the page `QSize` in `renderSheet` can take the geometry directly. So I substitute the accessors in place and leave every formula alone. The `qint64` casts before multiplying stay exactly where they are, because `QSize` holds plain `int`s and the page-bytes and bar-height products could overflow otherwise. The argument order of the `Axis` initialisers and of the message `.arg` calls must stay the same, so that width still goes with dotsX and height with dotsY.

One difference between the types needs a thought. A default-constructed `QSize` is (-1, -1), not zeros. In this file the geometry is only read, but if any path reaches the readiness check with a geometry that was never filled in, the values would differ from before. With -1 in both dimensions the page-bytes expression still comes out to zero, so that check would not fire. `autoFontPointSize` and the `Axis` spans, however, would see negative numbers. Whether `PaperGeometry` is always populated, or sets its members explicitly, probably needs a look where the struct is defined. The `renderSheet` path already clamps the height with `std::max(..., 0)`.

Other code changes along with this file. The printer info panel's `lengthText`, `resolutionText` and `resolutionItemText` take `QSize`, and the hard-margin labels switch to `left()`/`top()`/`right()`/`bottom()`. The CLI JSON and text reports switch to the new accessors, including the paper list's `Size`, which also becomes a `QSize`. The label style and `renderSheet` code change too. The manager's `DotsToUnits*`/`UnitsToDots*` helpers must accept `QSize`, and any remaining `TSize`/`TMargins` users elsewhere still need to be found.

A test should build a `PaperGeometry` with a non-square resolution, for instance a different horizontal and vertical dpi. It should then check that the readiness messages still put the horizontal value first ("X × Y dpi") and that the page-memory refusal triggers at the same threshold. The bar-height warning should still fire only when the bar height, scaled by horizontal dpi, falls below the set percentage of the width scaled by vertical dpi. A case with the labels entirely outside the printable area should produce the same refusal text, with the offsets reported on the right axes.